A workbook whose sheet part has been altered, stored without compression and with the archive's checksum left unchanged, unpacks with no error. The challan import then stores whatever rows it reads. This includes a change past the empty row where the import stops, or a change after the sheet data. Such a file should be refused as damaged, with nothing stored, so that altered or corrupted challan files are not quietly imported.

The challan import reads rows from the first sheet and stops at an empty row. A part stored uncompressed has no inflate step to catch corrupted bytes. Only the CRC can reveal that the bytes differ from what was written, and that check can only pass or fail once the whole part has been read. The rest of the part then needs to be read and checked even when the import stops early, which is probably the job of the sheet's finish() as the other tests suggest. The import must then treat a failed finish as unreadable and store nothing.

The test I am adding pins this down at the challan level. It writes kChallanImportSheet uncompressed, then uses XlsxPartChanged to change one digit in row 6 (777 to 877), which lies past the empty row where the import stops, and in a second case changes a byte after </sheetData>. Each case must report Outcome::Unreadable with the exact text "The sheet could not be read past row 5: the file is damaged or incomplete". It must leave RChallan empty and Challan at its 3 existing rows, and leave the transaction depth at 0. That proves the rollback happens and that no partial rows slip through. The equivalent correction-import test and the lower-level sheet and read-ahead tests cover the same ground in their own layers.